Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies can drift apart, and each new async test would copy it again. One shared version is wanted that every AppModelTest-based test can reuse.

Today the refresh tests and the account-services tests each define a file-local spinUntil. It takes a predicate and a limit that defaults to 10s, loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with a 10 ms cap. The two bodies are the same. The natural home for one copy is the shared test header that defines AppModelTest in namespace testing, since both fixtures already derive from it.

In the header I mark the function inline to avoid multiple-definition errors. I write the default as std::chrono::seconds(10) so it does not depend on a chrono_literals using-directive. I add the QCoreApplication include there. Both test files drop their local copies and add "using testing::spinUntil", and both already import testing::session the same way. I should check that the header pulls in chrono and functional, or confirm that its existing includes already provide them. Behaviour stays the same, so the existing async tests passing unchanged is the check.